This test fixture builds its people, properties and contracts with its own hand-written SQL: a private property insert, a private contract helper that patches codes, property and tenant on afterwards, and loose UPDATE statements for the second tenant, the guarantor and the second owner. Other fixtures now describe the same data in a shared, declarative way. This one should too, so that a schema change touches one place rather than every fixture. The seeded data must stay the same, because the screens and reports tested on top of it depend on those exact rows.

Right now the fixture constructor calls a local inmueble(calle, numero, piso, depto, propietario). That helper issues an INSERT into inmuebles with idpropietario2 hard-coded to 0 and localidad 'CABA'. Contracts go through a local contrato(carpeta, codigo2, idinmueble, idinquilino, TerminosContrato, alquiler). It asks OficinaPagos::contrato for a bare row and then runs an UPDATE to set codigo_interno, codigo_interno_2, idinmueble and idinquilino. Anything those helpers cannot express is patched on afterwards with raw UPDATE statements. The "5" contract gets idinquilino2 and idgarante1 that way, and lavalle gets idpropietario2. Even persona writes its own INSERT with bound placeholders. Every column name lives in this file, so any schema drift has to be fixed here as well as in each sibling fixture.

The shared test data layer already offers what I need. It has an inmueble builder that takes the owner first and accepts a second owner, a contrato builder that takes a contract description plus the rent, and a generic fila(table, column/value map) insert. Other fixtures already use them. I'll rewrite the setup in those terms. Each contract is described by filling a ContratoPrueba: codigo, codigo2, inmueble, inquilino, inquilino2, garante1, dates, montoAdmin, tipoMontoAdmin, tipoFactura and simbolo. I reset it between contracts so no field leaks from one to the next. The magic integers become named values: tipoMontoAdmin 1 is TipoMontoAdmin::MontoFijo, and tipoFactura 2, 3 and 0 are TipoFactura::B, C and Ninguna. That mapping has to be exact, or the settlement expectations will shift silently. The second owner on lavalle and the extra tenant and guarantor on terminaPronto move into the descriptions, so those UPDATEs go away. I'll keep persona's signature because many call sites rely on it, but route its body through DatosPrueba::fila. Its column list stays the same, including the odd mapping of the cuit argument into apodo, since tests may read it there.

I considered keeping the local helpers and only swapping their bodies. That still leaves two shapes for the same concept, with the fixture-specific positional arguments people misread. Removing the local inmueble and contrato outright also avoids the name clash with the shared builders.

Some edge cases need checking. Contract "1" used to get codigo_interno "1" explicitly. If I set only codigo2 on its description, it relies on whatever default the builder uses, so I need to confirm that default is "1" or set it myself. The old insert forced localidad 'CABA' and idpropietario2 0. I need to check what the shared builder writes for those, and for piso and depto when they are left out or passed as {}, compared with the empty strings used before. Paraguay omits them while lavalle passes empty values explicitly. If the builder stores NULL where the old code stored '', address formatting in the tested output could differ. The enDolares moneda UPDATE stays as it is, since the description probably has no currency field.

The removed contract helper depended on OficinaPagos::contrato. If nothing else in the file uses that base, the base class probably needs a look, but the settlement-row helpers further down still seem to need the same fixture ancestry, so I'll leave the inheritance alone unless the build says otherwise.

The existing tests over this fixture are the check. Nothing should change except the construction code. The contract list, the detail view for terminaPronto (second tenant Luna, guarantor Gómez, second owner Fernández on Lavalle), the dollar contract's U$D symbol and 5.001 admin amount, and the ordering by codigo must all produce identical results. Any difference points to a mismatched default in the shared builders rather than a real behaviour change.